On a fresh account the documents folder may not exist yet. When that happens, saving a snapshot or recording fails and the capture is lost. The save path should create the missing documents folder, along with any missing parents, so that the save succeeds. A path that runs through a file should still be reported as an error.

EnsureDocumentsSubfolder asks the platform for the documents folder. If no folder is known, it says so and returns an empty CString. Otherwise it formats the subfolder path from documents and the name and checks GetFileAttributesW on it. Creating the subfolder can only work if its parent exists. On the desktop it always does, but a fresh account here can lack the documents folder itself, so the save fails. The fix is to make the documents folder first, and only when GetFileAttributesW reports it missing. I use std::filesystem::create_directories with an error_code, through WideToNarrow, so that every missing parent gets made. A single CreateDirectoryW would not do that.

I deliberately ignore the error from that call. If a path component is a file, creation fails quietly, and the existing subfolder check then reports the failure as it already does. The new test points SetDocumentsFolderForTesting at a nested home/Documents that does not exist. It expects the returned path to be documents/"Orvo Player - Snapshots", the directory to exist, and debug output to be empty. The existing not-a-folder test should still pass.